Opening a serial port ignores another program's classic lock file (LCK..name, ten digits and a line feed) once it is old: the lock is removed and the port opened anyway. That program's lock should be respected and kept, including when we open the port through a by-id link. The port should be reported busy, naming the holder. Only a lock whose process is gone should be cleared.

Today Open clears its state, hands SystemLocation(strName) straight to QSerialPort, and only afterwards works out why an open failed. The trouble is the serial-port library's own lock handling. It takes an old classic-form lock for stale and deletes it, even when the process it names is alive, and then the open goes ahead. LockHolder already reads these files, but only when explaining a failure, only by the first line, and only under the name as given. So I check lock files myself before QSerialPort ever runs, and return busy with the holder as the reason.

For that I split out LockFiles, which also covers the canonical device behind a by-id link, and LockFilePid, which reads ASCII or four-byte binary pids. Since I take over deciding what is stale, a lock whose process is dead gets removed. Windows has no lock files and returns false. The test should cover three cases with a sleep process and an hour-old lock. A live holder opened by path or by link must fail, keep the file and name "процесс PID, sleep". A dead holder must open, with the lock gone.